When init-db fails partway through a schema migration, the error says only what the server complained about. It does not say which shipped step broke, or that running init-db again is the fix. Operators need the failing step named and a clear hint to re-run once the cause is fixed, and a re-run must finish the schema.

InitWorkingDatabase walks ShippedMigrations and skips versions already recorded in mirel_schema_version. For each remaining step it runs every statement from SplitSqlScript and then inserts the version row. A db::DbError from any of those statements escapes as is, so the message carries only the server text. Nothing in it names m.name, and nothing tells the operator that the database was left half-applied and can be resumed. Because the version row goes in last, a failed step stays unrecorded, and the next run retries it from the start. That only works because every step is written to be re-runnable (IF NOT EXISTS, ON DUPLICATE KEY). I want a comment that states this.

I'll wrap the step's statements and its version insert in a try. On a DbError I rethrow a new DbError that keeps e.code() and e.connectionLost(), so callers that branch on those behave as before, and I prefix the message with the step name and the re-run hint. I'm not adding a transaction, because MySQL DDL commits implicitly. A test should put a view where a step expects a table and check that the message starts with the step name. It should also check that the recorded version stays at the earlier step, then drop the view, re-run, and compare the resulting schema against an unbroken one.